A skinned form's system menu can only show the built-in items such as minimise, restore, maximise, roll-up, tray and close. Applications need to supply their own popup menu as the system menu, with the standard items merged in when UseDefaultSysMenu is on. Its items' shortcuts should keep working, and reopening the menu must not duplicate anything.

Right now BuildSystemMenu clears FSystemMenuItems and refills it from DefaultSystemMenu(state), using localized captions where the skin has them. ShowSystemMenuAt always pops up FSystemMenuItems. I want a non-owned FSystemMenu pointer with a getter and a setter, and the setter has to use FreeNotification. Notification then clears the pointer when the menu is freed, so the form never points at a dead menu. I'll have BuildSystemMenu return the TMenuItem& it wants shown, so ShowSystemMenuAt pops up whichever set of items is current. The item construction goes into a lambda that returns a unique_ptr, which both paths can share.

I could copy the user's items into FSystemMenuItems. That would duplicate OnClick handlers and shortcuts, and the user's menu would no longer be the live source. Instead I'll insert the standard items straight into the user's menu. On every build I first delete any item whose name starts with "BSF_", which stops repeated openings from stacking duplicates. If FUseDefaultSysMenu is off, the user's menu is shown as it is. Otherwise I insert at index 0 in reverse, so the present items read minimise, restore, maximise, roll-up, tray at the top, and close goes at the end. The test should open the menu twice and check the same ordered names both times, turn UseDefaultSysMenu off and see only the user's item, and check that the user's Alt shortcut fires its handler.